Column widths for long reports are picked in fixed tiers: every word whole if the room holds them, then captions may break, then names, then figures. Within a tier the rows are only made as short as they can be. So a table can keep its words whole and still come out many pages longer than it needs to. The tiers also ignore Qt laying a piece it cannot break wider than a narrow column.

The widths should give the fewest pages, with the header counted on every page it stands on. Among widths that give as many pages, those that break fewer or milder words should win: captions before names, names before figures. No column should be narrower than the widest piece Qt puts on a line of it. A table asked narrower than the room should still take its asked width, or its words' width where that is wider and fits, as a browser does.

Today `ChooseWidths` walks down a ladder. If the captioned widths fit the room, it narrows with those as floors and labels the fit `kWordsWhole`. Otherwise it tries the rows' words, with captions kept whole cheapest-first. Then come figures, then letters, and finally it gives up with `kCut` and the letter widths. `Narrowing` picks its steps by a rate of pages per unit of room. `RowHeight` inflates that rate with a quadratic charge for each cell whose widest figure breaks, measured against the line count kept in `line_`. Neither the charge nor the ladder measures pages. The tier is decided before any page count is known, so a whole-word tier can cost far more pages than breaking one long name would.

I want one narrowing, down to the letter floors, that always takes the step adding the fewest pages per unit of room. I'll drop the heuristic breakage charge, so `RowHeight` is just the tallest cell and `line_` goes. Word breaking then only matters as a tie-breaker. When two rates agree within `kSameRate`, I prefer the step whose worst break is milder: 0 for none, 1 for a header caption, 2 for a name, 3 for a figure or coordinate. If the breaks are equal too, the column with the most room above its least wins. Keeping the tiers and merely retuning the penalty would still put a guessed price on breaking against a real count of pages. The fit label can then be read off the result: `kCut` if the sum exceeds the room or any column sits below its letters, otherwise the strictest floor set the widths still hold.

Each column's pending step becomes a small record instead of a vector of pairs. It holds the changed cells, the worst break, a `past` flag and a `known` flag. With `known`, an empty step is cached honestly, so I no longer need the old sentinel entry with row −1. A step is `past` when a cell's new need is wider than its new width, meaning Qt would lay a piece beyond the column. Such a column counts as at its least and is skipped. This is what enforces "no column narrower than the widest piece on a line".

Broken words need care in `FreeFloor`. A word split between letters fills each line, so its need equals the width. The old floor would then claim the column gives no more room without a new line, which is not true. For a cell whose widest word (`Words`, a new virtual on `SampleHeights`) exceeds its new need, I binary-search the least width, within the column's least, that keeps the same height and fits. That value goes into `holds`, capped at `now.need`, and `FreeFloor` uses it for the "after" case. The search relies on a cell's height not rising as its width grows.

The asked width keeps its special case. When `wanted > 0`, the asked width is under the room and the captioned widths fit, I narrow to `max(asked, Sum(captioned))` with captioned floors. Otherwise I narrow to the room with letter floors. Elsewhere, `SampleHeights` implementers need `Words`, and `ColumnNeeds::letters` now means the widest unbreakable piece. The report code's `FittingNeeds` probably has no remaining purpose and can go, but its callers need a look. The header comments and the test's line breaker need updating too, so that pieces can be wider than the line.

Tests should pin these down. Breaking a word wins when it saves pages. Among equally paged steps, a name breaks before a figure. A cell whose piece exceeds a narrower width stops its column there. The header's height counts on every page. A wider page never gives more pages. The fit label should match the widths actually chosen.